The shared test support can sign a user in and choose a company, but it gives no easy way to fill the database with the master data that the telephone screens read. That data is service providers, service types, departments, designations, employees and telephone numbers. Each test would have to write its own inserts. Tests also have no sound way to act on a modal pick list once it opens. We want brief, reusable setup with sensible defaults, and a way to drive the pick list. A test should fail at once if the list stays open.

Right now the fixture file can connect, run a standard setup and enter a session for company QZ, and it has helpers such as exec and activate. Anything past that, like a provider row in corvina.acc_ph_ser_prov or an employee in za0910.hr_employee, has to be written by hand in each test as a raw INSERT. That is noisy and easy to get wrong, because the column lists are long. The tests I want to write for the telephone masters need several of these rows per case. They also need to choose from the pick list, and the pick list is modal. A plain call after the click that opens it would not run until the list closes, so the test would hang.

For the data I add one small helper per table, each built on the existing exec with positional parameters. Providers and service types take a code, a name, a company and a cancel flag, and their defaults in the header are company QZ and not cancelled. The unit code is fixed to TVM in the SQL, since that matches the session. Departments and designations take the company, code and name, inserted into the whole row. Employees and numbers have many columns. I pass them as structs with default member values, so a test only sets what it cares about: slno and name for an employee, slno and telNo for a number. The number's issue and cancel dates are QVariant, so a cancel date that is left unset goes in as NULL.

For the pick list I queue the action with QTimer::singleShot(0, …). It then runs inside the list's own event loop once the list is shown. The action gets frmListView::current(). If there is none, the list never opened, and I just return. A missing list is left to the test's own checks. After the action, if the same popup is still current and visible, I record ADD_FAILURE and close it. A forgotten selection then gives a clear failure and not a hung test. The header needs a forward declaration of frmListView and an include of functional. The source file needs the pick-list header and QTimer.

A test should pin down the cases that matter here. A cancelled provider, where the cancel flag is non-zero, should not appear in the list. A disabled employee should be handled as the screen intends. Choosing a row through onPickList should fill the field. Leaving the list open should be reported as a failure, not a hang.